eth_getTransactionCount ignores the block tag and always returns the committed nonce. A wallet that sends several transactions before a block commits therefore reuses a nonce. With "pending", the call should count the sender's transactions already admitted to the mempool. "latest" and omitting the tag should keep returning the committed nonce.

Right now the eth_getTransactionCount handler reads only the address. It returns RPC_GetTransactionCount, which opens committed state and takes the account nonce. After CheckTx admits nonce 7, a wallet asking for "pending" still gets 7 and signs a duplicate. CheckTx already tracks the next expected nonce per sender in nonceCache_. I can answer "pending" from that cache and avoid replaying the mempool.

I'm adding RPC_GetPendingTransactionCount to OrvexApp and declaring it in the header. It returns the larger of the committed nonce and the cached value, so a stale cache entry never reports less than state. The handler compares asciiLower of the second param to "pending" and otherwise takes the committed path. That also covers a missing tag, which probably reads as empty. The test admits nonces 7 and 8 through CheckTx. It then expects 0x9 for "pending" and 0x7 for both "latest" and the omitted tag.